The tone-compensation solver has no working lines that persist between calls, so each preview render probably sets up its buffers again. The engine should keep that scratch across updates. The preview benchmarks should keep measuring the same call that the engine's preview path makes.

The engine's RenderPreview calls SolveToneCompensation with the stride, output and solver rects, the interval, the original and halftone planes, and the x, r, Ap, stencil and shading buffers. No per-engine scratch is passed. I am giving HalftoneEngine a ToneSolverScratch member, m_solverScratch, that lives from update to update, and passing its address as a new final argument. Adding a member is better than a function-local static, which would be shared across engines. It is also better than storing the state inside the solver. The benchmark file in this change calls SolveToneCompensation in two places. BM_FullPreviewPhase runs it over the whole image. BM_IncrementalPreviewPhase runs it in phase 2 over the changed rects. Both need &e.m_solverScratch, or they fail to build, or they time a different path from the engine.

Any other callers of SolveToneCompensation still need a look. Whether the parameter may be null is decided in tone_solver, not here. A test should check that solver output is the same on repeated calls with a reused scratch, including when the solver rect grows or shrinks between updates. For incremental updates, it should also match a run with fresh scratch.